HEIC and AVIF photos, which most phones produce now, never appear in the browser, even after the person turns on "Every Picture Type". They should decode by content in the same way PNG, WebP and TIFF do once every type is asked for, turned upright according to the file's rotation, and still be refused when every type is not asked for.

Today the picture loader handles HEIF-family files by not knowing them. The "every type" path only reaches what Qt's image readers decode, and the loader test proves that only for PNG, WebP and TIFF written by Qt's own encoders. I am adding a libheif-backed decoder that the loader tries when everyType is set. I am not relying on a Qt image plugin for HEIF, because that plugin would be optional on each install. The decoder also lets me apply the same decoded-size refusal the other decoders use and reuse an embedded thumbnail when it is large enough for reduceFor. PictureOptions' comment should say that libheif covers HEIC and AVIF. The probe tool needs an opt-in for every type so these files can be checked there too.

In the loader test I extend the every-type case with a real HEIC from the libheif corpus, colors-rotated.heic. The case pins three things: the natural size is 72 × 72; the pixel near the top left is blue, because libheif applies the rotation and brings the top-right corner there; and loading without everyType fails with NotShown, so the refusal counts as the user's choice and not as an unreadable file. Thumbnail selection, alpha and AVIF belong in the decoder's own test. The main window test should show an AVIF file appearing once the option is switched on.